Repairing a recording that was cut before its first whole block, such as IMA ADPCM cut inside block one, can leave its header wrong. When no whole block survives, the repair treats a data size of 0 as correct and stops. A stale "fact" sample count is left in place, and in Wave64 a zero size is kept even though a Wave64 size counts its own header. The repair should correct both, and running it a second time should change nothing.

Right now `RepairHeader` fits the data extent and returns S_OK straight away in one case. That case is when `extent.data` equals the data chunk's stated size, the form end matches `StatedFormEnd`, and `IsFormOf` holds. For a block-aligned format cut inside its first block, the fitted data is 0 bytes. A writer that never filled in its sizes also states 0. So the comparison agrees and the early return skips `FitFact` completely. A "fact" count that still claims samples is never brought down to 0. In Wave64 a zero size is never a size a writer produces, because the size includes the chunk header, but it passes all the same.

I'll have `WalkOwnChunks` record, next to `stated`, whether the data chunk's size is plausible. It already has `head.plausible` at that point, so I'll keep it in a new `sized` field on `OwnChunks`. Sizes then agree only when the stated size also passes that check. I still want to keep the quick exit, because a header that is already right should not be rewritten and a second run must leave the bytes alone. So I'll return early when the sizes agree and the stated size is above 0. At 0 I'll run `FitFact`, and return S_OK only if it has nothing to write. Otherwise the header rewrite and the fact write go ahead under the existing `HeaderUndo`.

The test should take an IMA ADPCM file cut to 255 bytes, with a trailing tag, in both RIFF and Wave64. Its "fact" count should say 1010, and in Wave64 its data size should be zeroed. After the repair I expect a fact count of 0, the form's size kept, and the Wave64 data size counting its header. A second repair should leave the file byte for byte the same.